The formatting forms of the log's trace and write calls depend on the module table's internal three-way answer (no, yes, ask) and on its half-finished quick check. That check then has to be completed inside the log's out-of-line helpers. This couples the log to how the table stores and probes names, and the table cannot change its lookup without breaking the log. I want the table to offer only a plain "certainly not traced" test and keep its probing private. A switched-off module should still be rejected cheaply, before any formatting, and what gets posted must not change.

Today each formatting form (the plain `trace` and the three record forms) calls `quickCheck`. That returns `Traced::no` for a null back-end and otherwise forwards to `ModuleTable::quickTraced`. The value is passed into `postFormatted` or `postPlain`. When it is `ask`, those helpers finish the job with `isTraced`. So the log file carries a `using Traced` alias, knows about the `ask` state, and splits one logical check across two places. The inline part is also more than a bit test: it covers the home-slot lookup for names of up to 16 bytes.

The root problem is that `Traced` and `quickTraced` are public only so the log can reach them. I'd rather the table expose one small predicate, `mayBeTraced`. It is false when `m_onBits` is zero or when the name's bit is not among the switched-on bits. The enum and `quickTraced` can then become private, serving only `isTraced`. On the log side, `quickCheck` becomes a boolean `mayTrace` that is false for a null `m_impl`. The helpers lose their `traced` parameter and always call `isTraced` themselves.

I considered keeping the three-way answer private while still inlining the slot probe, but only through some friend or wrapper. That keeps the coupling under another name. The point of the fast path is that a switched-off module costs no frame. The bit test alone delivers that in the common case: a few loads and a multiply, no call. The trade-off is a name whose bit collides with a switched-on name's bit. Before, the home-slot check could sometimes answer "no" inline. Now that name pays one call into `postFormatted` or `postPlain`, which returns false before formatting. A traced module also runs the quick part twice, once as the bit test and again inside `isTraced`. Both costs look small next to formatting a record, and the rejection still happens before `formatInto` runs.

Edge cases: a null `m_impl` must short-circuit before `modules()` is touched, which the `&&` in `mayTrace` guarantees. With nothing switched on, `onBits == 0` answers false at once. A module toggled between the inline test and the out-of-line `isTraced` sees the later state. That matches the old `ask` behaviour, since `isTraced` loads the bits again. Names longer than 16 bytes and names that probe past their home slot now always go through `isTraced`, whose full lookup handles them. The non-formatting forms that take a ready-made text are unaffected by this.

Other places may still use `ModuleTable::Traced` or `quickTraced` directly. Once those become private, any such caller will fail to compile, so I need to look for them. The comments on the helpers and on the table functions should describe the new split: an inline "may" test, then the full check out of line.

A test should pin down that each formatting form returns false for a module that is switched off, for a null handle, and when nothing at all is on. It should also show that no output is produced in those cases. It should return true and post exactly the formatted text for a switched-on module. That should cover a short name, a name over 16 bytes, and two names whose bits collide with only one switched on. Ideally it also checks that the format arguments are not evaluated into output for the rejected case.